The cache gives no way to ask how many entries it currently holds of each kind, sender or recipient. Operators and tests need that count to watch cache growth. The count has to stay correct when a dead entry is reused in place for a different kind, and it must read zero after the cache is destroyed.

The cache stores sender and recipient entries in one table, and a dead entry can be reused in place when a new key lands in its slot. Nothing reports per-kind occupancy, so I am adding a per-kind counter that callers read with cache_entry_count(kind). The tricky case is reuse. When a dead sender slot is reused for a recipient, or the other way round, the held count has to move from the old kind to the new one. Just bumping the new kind's count would double-count, because the slot is neither freed nor allocated. Keeping one counter per kind, updated at insert, at reuse-with-kind-change, and at release, seems simpler than walking the table on every query. Walking would also count dead entries unless it checked TTLs.

cache_destroy must reset the counters along with nulling the table. A second destroy should leave them at zero. In the tests, DeadEntriesAreReusedInPlace checks after each scenario that sender and recipient counts follow the reused entry's new kind, and that the sender count depends on whether anything was reused. DestroyReleasesEverythingAndNullsTable checks that 5000 recipient stores read as 5000 and that the sum over both kinds is zero after destroy.